The pack-format code is inconsistent with the rest of the codebase. Its layout constants are written in ALL_CAPS (HEADER_BYTES, FIRST_ID, RECORD_BYTES and so on), while the project convention for constants is a k-prefixed CamelCase. Some sources also include sibling headers by bare filename when they should use paths from the source root, as other files already do. I want the pack reader, the in-memory view and the pack tool brought in line with the convention, with no change to behaviour, file layout or error messages. Mixed styles make the format code harder to read and grep, and bare includes depend on include-path accidents.

The in-memory view opens a pack by checking the data against the header size and the index extent. It then bounds-checks each image's index entry and record before it hands out pointers to the name, the pixel block and the optional alpha block. The scene view does the same with the 4-byte count and the 24-byte entries. All of this depends on the constants in the shared format header: FIRST_ID, HEADER_BYTES, INDEX_ENTRY_BYTES, RECORD_BYTES, SCENE_COUNT_BYTES, SCENE_ENTRY_BYTES and the per-field offsets. Those names are ALL_CAPS, unlike the k-prefixed style used elsewhere. The file also includes "pack_view.h" and "run_length.h" by bare name, while the tool code already uses "bitmap/pack_format.h" and "bitmap/run_length.h".

The fix is a mechanical rename of every constant in the format header to the kCamelCase form, so FIRST_ID becomes kFirstId, HEADER_BYTES becomes kHeaderBytes, and so on for the field offsets and the pair sizes. Every use has to follow. I could keep the old names as aliases for a transition period. But these are internal constants in a namespace, not a public API, so aliases would only keep two spellings alive. A single clean rename means the compiler reports any use I miss. The values must not change: 300, 40, 8, 48, 24 and the rest stay exactly as they are.

Users have to change in the same step. In this view that means the header and index bounds in PackView::open, the record fit and the record_is_sane remainder in PackView::image, the pixel pointer arithmetic, the ID shown in error text, and the scene checks in SceneView::open. The stream-based reader uses them in seek_image and for its static header buffer. The pack tool uses them to size its header, record and index buffers and to patch the index offset. The tool's own string tags get the same treatment. The include lines become root-relative: "bitmap/pack_view.h", "bitmap/run_length.h", "bitmap/pack_reader.h", "bitmap/image_pool.h" and "tools/kesra-pack/pack_tool.h". I'll reorder include blocks where that keeps them sorted. The build setup probably already has the source root on the include path, since the tool code already relies on it, but that needs a check for each target.

The edge cases are about what must not move. The error strings still hard-code "40-byte header" and "4-byte image count" as literals, and they stay as they are. The arithmetic is left alone, including the size_ - record_at - kRecordBytes remainder, which the earlier fits check guards, and the (count + 1) * kSceneEntryBytes extent. I also need to grep the rest of the project for the old names, in tests, other tools and comments, because any code left over will fail to compile. The format header's comment about how IDs map to indices should use the new name too.

No new test is needed to prove the rename, because the compile does that. The existing tests for opening and reading packs and scenes should pass unchanged. That includes rejecting a short header, an index running past the end, a record past the end, an insane record, a negative scene count and scene entries past the end, with identical messages. A round trip through the pack tool's build_pack and then PackView should produce byte-identical output to before.